When files are pinned to expected sizes, the pipeline currently copies a source file even if it has grown past its pinned size. A file on a share can be any size, so an oversized file should stop the run with a clear error instead of being copied.

Today the copy step reads p.fileIndex and calls copy on p.sourceFiles[index] straight away. It fails only if copy itself fails, reporting "Failed to copy" with the last error code. Nothing compares the source's actual size to the size recorded in p.fileSizes. So in pinned mode, a source file that grew on the share gets copied anyway, with whatever cost that carries. I want a size check just before the copy, because the source can change between setup and this step. I'll use GetFileAttributesExW with GetFileExInfoStandard, since it reads the size without opening the file. I rebuild the 64-bit size from nFileSizeHigh and nFileSizeLow and compare it to p.fileSizes[index]. A match or a smaller size is allowed; only a larger one fails.

The check is guarded. It runs only when pinned() is true and index is below p.fileSizes.size(). If the attribute call fails, I fall through to the copy, which reports its own error. When the check does fail, it calls p.Fail with pinnedFileTooLargeText(fileName(p, index)) and returns true, the same way the copy-failure path does. That message helper probably still needs to be written. Tests should pin down three things: an oversized source fails with that message and no target is written, an equal-size source copies normally, and unpinned runs skip the check.